Freezing or unfreezing a dynamic body that rests on something fires spurious contact reports: the touch ends and starts again even though nothing moved apart. Toggling body flags like kBodyFrozen should leave existing contacts intact, so listeners see a single start-touch and no end-touch.

Right now BulletActor::SetFlags handles every flag change by calling Rebuild. Rebuild resets the collision shape, recomputes mass (UpdateMass also sets the linear and angular factors from the frozen-axis bits) and re-adds the body to the world. I take this re-adding to be what ends the contacts. Flags only need an in-place update, so I'll move the response bit and the frozen-axis factors into their own routine. SetFlags calls it, returns early when body_ is null, and wakes a dynamic body that is in the world so that the new factors apply. Rebuild still calls UpdateMass and then the same routine, so shape changes behave as before.

The frozen-axis factors and the velocity masking stay for dynamic kinds only. The collision-response flag applies to every kind. The header comment on Rebuild should now say it is only for shape-list changes. The test drops a box with start and end notifications, lets it settle, then freezes it, steps, unfreezes it and steps again. It expects exactly one kNotifyOnStartTouch and no end-touch.